dlsmate-check accepts a result with no closing block as "space ran out" whatever its work unit. Only the last unit of a space, whose end square is the all-nines square, can really run out, so an empty or cut-off upload of any other unit passes validation. I want a `--strict` check that refuses such results, on by default with `--workunit-dir`. That validator form should also find work units whose names hold underscores and whose output file part is a word. When no work unit is found, the error should name both files tried. Failing parameterised tests should name the case, not dump its bytes.

Today the checker treats a missing closing block as proof that the search space is exhausted. That is right only for a unit whose end square is the all-nines square. For every other unit that dlsmate-split and dlsmate-next write, a run always ends with a closing block. So a zero-byte upload, or one cut after a record, is a broken upload, yet it reads as a valid, exhausted result. The fix belongs in the checker, and this test file has to pin the behaviour down. I am making it an option, `--strict`, rather than the only behaviour. The plain WORKUNIT RESULT form keeps taking the file at its word, which the plain-mode cases here expect. The `--workunit-dir` form, which is the validator's form, implies strict.

For the strict cases I build a sample unit of 20 with its end square set one of two ways: all nines, or all eights, which lies above every square of the space. I run it in-process and assert the whole result is 646 bytes. I keep 0, 212 (one record) or 646 bytes of it. Each case runs in plain, `--strict` or `--workunit-dir` mode. The expected outputs are fixed strings after "<result path>: ". In plain mode both truncations read as exhausted with status 0. With strict or the directory form they are refused with status 1, with an "end of file at byte N: no closing block after K records" message that says why. An all-nines end is still accepted when empty. The whole result passes with `--strict` and with the directory form, with stop=limit and passing=20. I also want `--compare` to refuse `--strict` with status 2 and its usage message, because comparing replicas byte for byte has no work unit to check against.

The directory form gets the work unit's name from the BOINC file name. The current parser strips numeric markers from the right, so it probably rejects a file part that is a word such as "out". It is also fragile with underscores in the work unit's own name. The new reading goes from the right: first the text after the last underscore, then an optional _r<random>, then the replica. Whatever is left is the name. I am adding name cases to pin that reading down. Accepted: "wu_65_0001_1_r1804289383_0", "wu_65_0001_0_out" and "wu_65_0001_3_r77_out". Refused with status 2: a replica "a" that is not a number, and a name ending in an underscore with nothing after it. The existing cases stay as they are.

When no work unit is found, the message should list both candidates, DIRECTORY/<wu> and DIRECTORY/<wu>.wu, and the result they were for. An operator then sees at once which name was parsed. A separate test pins the full stderr text and the empty stdout.

Separately, when a parameterised case fails, gtest prints the parameter. For structs holding std::function members and raw strings that comes out as an unreadable byte dump. Defining PrintTo beside each case struct so it prints just `name` fixes that. I am doing the same in the mates, next and split test files so the suites stay consistent, which means including <ostream> in each.

Each strict case makes a fresh temporary directory. I name the result "unit_0_r5_0" so the directory form resolves it to "unit.wu", which makes that mode exercise the new parser as well.